The conversion from an Article to its Metadata copies each field by hand in metadataOf. If someone adds a metadata field to only one of the two structs, or forgets to copy it, nothing catches it and the value silently goes missing. The build should fail instead.

Today metadataOf builds a Metadata by listing Article's fields one after another (Title, Byline, Excerpt, SiteName, Image and so on). Article carries the same metadata fields as Metadata, plus the content node and its arena. Nothing ties the two field lists together. A field added to one struct but not the other still compiles, and so does a field that is never copied. The only place the mistake would show is in output where the value is quietly empty.

I want a compile-time guard next to metadataOf. A runtime test can't enumerate fields. Merging the two structs or generating one from the other is a bigger redesign. So I'll include the field-count helper from the api headers and add a static_assert that Metadata's field count equals Article's minus two. The message will say to add the field to both structs and copy it in metadataOf. If a non-metadata member is ever added to Article, the "- 2" and the comment above it have to change too. The assert only compares counts, so it can't catch a field that is declared on both sides but left out of the copy. The message's reminder does not cover that case, since it only shows when the counts differ. I should check that fieldCount works for both aggregates, since a default member initializer or a base class could throw off the count.